When a deck's decoder refuses the next track because its sample rate differs, the decoder afterwards reports that refused track's format rather than the format still playing. Callers asking the rate, channels or bit depth should get what the deck actually sounds.

Today `TrackDecoder::Read` reads `SampleRate()` inside the end-of-track loop, just before opening the next path. When the newly opened file's rate differs, it calls `Close()` and continues, but `Open` has probably already stored the refused file's rate, channels and bits. So the decoder reports them (or whatever `Close` leaves behind), not the format the deck's buffers were built for. Worse, the next pass through the loop captures `rate` afresh from that wrong state. A third queued file could then be compared against the refused rate instead of the playing one.

I capture rate, channels and bits once, before the loop. The comparison then always uses the playing track's rate, and after a refusal I restore all three. I restore them explicitly rather than rely on `Close()`, because `Close` probably has to clear them when a track genuinely ends. For the test I queue `other` again after `b`. The run then ends on a refused 48000 Hz file, and I assert the closed decoder still reports 44100.